A delivered job is meant to be recorded in the job database even when the database server misbehaves during a send. Two cases go wrong. If the server stalls mid-send (a paused machine, a line that drops without a reset), kestro-send can wait forever instead of ending and keeping the job pending with exit code 3. And a job kept while the server was down is never recorded once the administrator adds a password to the same login, because the saved address no longer matches. Both cases should lead to the job being recorded or kept pending.

Today a job that cannot be recorded is written to the pending folder together with the database address it was meant for. recordPendingJobs only takes a waiting job if samePathKey of its saved address equals samePathKey of the open database. That helper was built for files: it takes the canonical path or, failing that, the absolute path. A postgresql:// address is not a file, so the comparison ends up as little more than a text compare. If the administrator later writes the same server, database and user with a password, the text differs, and the job "waits for its own database" forever. keepPendingRecord also writes the address exactly as given, password included.

The fix on the records side is to compare databases by identity, meaning server, database and user, instead of by spelling. It also means saving the shown form of the address, without the password, in the pending file. The other code already moves that way through databaseIdentity and shownDatabank from the address code, and a new pendingJobCount uses the same identity. I don't want to normalise the URL text by hand in this test file. The test should only watch the behaviour from outside: a job kept under the bare address is recorded by a later send whose Databank carries a password.

The stalled server is a separate problem. When the server is stopped, its sockets close and the client errors out. When the machine is paused, the connections stay open and nothing answers, so any blocking query in the send can hang with no end. Where the send gets its bound, a statement or connection timeout or a watchdog, still needs a look. The test must not care which one it is. It only requires that the process ends within 90 s, exits with 3, has uploaded the file, and holds the job exactly once, pending or recorded.

To stall the server honestly I use SIGSTOP on the postmaster and all its children, not just the postmaster. The backends serving the send are children, and stopping only the parent would leave them answering. I find the postmaster pid from data_directory/postmaster.pid, asked through a connection of my own before the send starts, so that stalling later opens no new connection. The children come from /proc/<pid>/stat, reading the parent pid after the last ')' because the command name may contain spaces. The send uses the slow FTP user "schnecke" with 128 KiB of random data, so the upload is still running after "Dateien werden gepackt" appears on stderr. That leaves time to stop the server before the record is written. SIGCONT has to be sent before any assertion can bail out, or the shared server would stay frozen for every later test.

Edge cases: the record may have gone in just before the stall. So I assert that pending plus recorded equals exactly one, not that the job is pending, while the exit code of 3 still says the send knew it could not confirm. For the password test, the shared test server trusts every login. The password therefore changes only the text of the address, which is exactly the variable I want to isolate. I stop the server during the upload, restart it after the send ends, and check exit 3 and one pending job.

Then I rewrite Databank in the registry JSON with "kestro:Sommer2027@" and run a second send with --quiet. It should exit with 0, the recorded job numbers should be exactly 1 and 2, and the pending folder should be empty. Job 1 stays unrecorded if identity still depends on the text.